The Modbus link only says "it failed" today: reads return false, and the caller has to ask for a last error number and a line-gone flag afterwards. That cannot tell an instrument's exception reply (with its code) from a timeout, a corrupted reply or a port that has disappeared. Also, the link tests drive a hand-written pty responder instead of the instrument simulator. I want every link call to report what kind of failure it was, including the exception code or error number where relevant. I also want tests, run against the simulator, showing that each fault is reported distinctly and that the next read still gets the right answer.

Right now `ModbusLink::failed()` copies errno into `lastError_`. It sets `lineGone_` when the line vanished, or tries `discardLateReply()` on a timeout, and then always returns false. Callers get a bool or, for `reportSlaveId`, an int that is -1 on failure. They then read `lastError()` and `lineGone()` separately. `Poller::run` reads `link_.lastError()` after the loop has ended, just before `close()`. That works only because nothing in between touches the field. The link tests can only check "false" plus `lastError() == ETIMEDOUT`. There is no way to check an exception code or a CRC failure at all.

The root problem is that the outcome lives in side state rather than in the return value. I'll make each call return a `LinkResult` with a kind (success, not open, exception, timeout, bad frame, line gone) plus the exception code or errno. `failed()` captures errno immediately, since it is called right after libmodbus returned -1. It maps that errno through `LinkResult::fromModbusError` and upgrades the result to line-gone when `lineVanished` says so. `discardLateReply` now returns a bool instead of setting `lineGone_` itself. If it sees a hang-up or a failed flush while draining a late reply, the timeout becomes line-gone with EIO. I keep `lineGone_` and a stored `goneError_` for the link's own use, but `lastError_` goes away entirely, including from `open()`, which now uses a local errno. Keeping the side channel next to the new return value would leave two sources of truth that could disagree.

There are a few edge cases. A call on an unopened link must report not-open rather than a misleading errno. After an unplug, the first call must fail at once as line-gone with EIO, and later calls likewise. Buffers must stay untouched. `reportSlaveId` now hands back the byte count through an out parameter, so that count should be 0 on failure rather than left as whatever the caller put there. `setSlave` also returns a result now, so the poller can fold it in.

The poller changes with this. `run` holds the failing result and passes `lost.error()` to `portLost`. `pollRecord` combines the slave selection with `readLive` via `firstFailure`, and returns the result only when it is line-gone. `identify` returns the presence check's result, so absence is still decided only by a non-line-gone failure. The simulator needs once-only faults, ignore-once and late-once for a given slave, so the link tests can trigger exactly one bad exchange. Those get their own simulator test.

For the tests, I'll replace `test::Pty` and `LateResponder` with a fixture. The fixture starts a `SimulatedLine` on a pty with instrument 1 fixed at 20. The reopen and in-use tests carry over unchanged apart from the port path. The simulator already leaves the line at 19200 without parity, so the old termios setup is not needed. The absent-port test gains a not-open read check. One test walks through the faults in turn. Reading register 2000 gives an exception with code 2. Writing an out-of-range mode number gives code 3. Ignore-once gives a timeout, and a bad-CRC fraction of 1.0 gives a bad frame. After each fault a live-value read must decode to 20, and the counters should show one dropped request and one bad CRC.

The late-reply test uses a 600 ms late-once delay. That is past the library's timeout but within the link's drain window. The test checks that the first read times out and the following read still gets the right answer. The unplug test checks line-gone across all three call types, and EIO on the first.